The editor test that checks kept undo history and bookmarks are dropped after another program changes the file is flaky. It sleeps 20 ms before rewriting the file and expects the file's modification time to differ. On file systems whose timestamp granularity is coarser than that, the rewrite can carry the same time, the history wrongly comes back, and the test fails. It should pass whatever the clock step is.

Right now the test calls Sleep(20) and then rewrites kept.txt with WriteFileBytes. It counts on the last-write time having moved by the time the editor reopens the file. That holds only if the file system stamps times finer than 20 ms. Where it doesn't, the new write gets the old stamp, the editor sees no change, and it restores the undo stack and the bookmark. Sleeping longer would just guess at a bigger step and slow the suite down.

What I'll do instead is write the new content, open the file with read and write attribute access, read its last-write time with GetFileTime, push it one minute forward in 100 ns units through a ULARGE_INTEGER, and set it back with SetFileTime. A minute is far beyond any timestamp granularity, so the change is always visible and the Sleep is no longer needed. The assertions stay as they are: after Open, undoStack.Count() is 0 and bookmarks[2].index is -1. The handle must be closed before Open so the editor can read the file.